Callers that hand the console terminal to a child process (or take it back) cannot tell whether anything happened. When the console is not open or is not in terminal mode, the call silently does nothing. Callers need to know whether the terminal was actually shared or restored, so they can act on it.

Right now share_console_terminal returns void. It exits early when the console is not opened or when mode is not CONSOLE_MODE_TERMINAL. Otherwise it sets terminal_shared. When sharing is turned on, it stops watching fd 0 and restores cooked mode. When sharing is turned off, it re-enters raw mode, re-enables paste, and resets the output model's column and row. A caller that has to pair the on and off calls, or decide whether to manage the tty some other way, has no signal that the early exit happened. It would have to duplicate the opened and mode checks outside this file, and those checks are private state here.

I'll return a bool: false on the early exit, and true on both the on and the off paths. The function can't fail partway, so a bool is enough. The prototype in the header and every call site probably need updating, and I still need to check those. Tests should confirm that the function returns false when the console is unopened or in a non-terminal mode, returns true for both on and off in terminal mode, and leaves terminal_shared unchanged when it returns false.